A recording that captures nothing of the channel can still leave a file behind. If the disk fills at the very start, the file gets removed under its working name, but by then the shell has usually renamed it, so a header-only file stays under the shell's name. A recording stopped before the first key picture also leaves a file that plays nothing. A recording cancelled before the channel describes itself tells the shell nothing, so the shell keeps holding a name. None of these cases should leave a recording behind, and the shell should always hear that it ended.

Today `discardIfEmpty` runs after `closeMuxer` in three places: when `start` cannot open the muxer, in `fail`, and in `stop` when there is a write error. It returns early if `unitsOnDisk_` is set or `path_` is empty, and otherwise unlinks `path_`. That has two gaps. The shell renames the file as soon as it hears `Recording`, so unlinking the working name misses the file it now holds. And a clean `stop` with no units emitted never discards at all, so a header-only file survives as a "finished" recording.

I want to move the decision into `closeMuxer`, while the descriptor is still open, which covers every path that closes the file. Let finished mean a trailer was asked for and `writeError_` is 0. The file goes when `unitsEmitted_` is 0, or when it is not finished and no unit reached the disk. The new `discardFile` cuts the file to zero through `fd_` with `ftruncate`, which works whatever name it has now. It logs if the truncate fails. Then it unlinks `path_` in case the working name is still in use. The shell drops an empty file, so between the truncate and the unlink both naming cases end with nothing left. This all happens before `close` and before `setState`, so the file is already gone when the shell hears DiskFull. The three separate calls then go away. When `fd_` is negative nothing is discarded, and I should check that a failed `openMuxer` never leaves a file without a descriptor.

Separately, `stopRecording` in the controller should report a `Finished` status with length 0 when it cancels a pending recording, so the shell lets go of the name. The header comments change to match. Tests should pin down three things. A full disk at the start, with the file renamed on `Recording` as the shell does, leaves nothing under either name when DiskFull is told. A stop before the first picture leaves no file. A cancelled pending recording sends exactly one notice: finished with 0.